In the flash test fixture, the helpers that report the last status line and the last percentage the window would show each repeat the same loop over recorded events, differing only in which display field they read. Fold the duplication so both report the same way and any new "last shown" text is trivial to add. Behaviour must not change.

Right now Status() and Percent() each walk `events`, keep the last non-empty string from `e.display.status` or `e.display.percent`, and return it, or an empty string if none was set. Percent() also sits below Progress(), away from Status(), even though the two are twins. The duplication invites drift, for example one helper being changed to skip whitespace while the other is not. I'll add one private helper that takes a pointer to a `std::string` member of `FlashDisplay` and applies the same "last non-empty wins" rule. Then both public accessors become one-liners placed side by side. A lambda or accessor functor would also work. A member pointer is the lightest option here, since both fields are plain strings on the same struct. Progress() stays as it is because it collects every `std::optional<unsigned>` value rather than the last string, so it doesn't fit. Results must stay identical: an empty string when nothing is shown, and later non-empty values overriding earlier ones. The existing tests that use these helpers should keep passing unchanged.